Screen readers stay silent when a tooltip pops up, whether from hovering or from the keyboard shortcut a form offers to show the focused control's tip. They also say nothing when text lands in a box that already has focus. Blind users should hear both.

Today the header only declares accessibleFactory, which makes pictures read as named images and gives a double-clickable picture that action. Nothing tells assistive technology that a tooltip has appeared. Form::keyPressEvent calls QToolTip::showText for the focused control and returns, and a screen reader never learns of it. Form1::Command1_Click moves focus to txtDisplay and inserts the translation. When the focus is already there, no focus event occurs, so nothing in the box prompts speech. I am declaring three entry points. toolTipShown() reports the tooltip currently on screen. presentToolTips() is called once, next to installFactory in Form's constructor, so that hover tooltips are reported without help. announce(object, message) asks for speech on an object's behalf.

Announcement events only exist from Qt 6.8, so announce has to compile to nothing on older Qt, and the comment says so. The Form1 caller announces only when focus stays in the box. If focus arrives, the reader already reads the box, and announcing too would read the text twice. Tests should check that hover and keyboard tooltips are each announced once, and that announce is harmless on a Qt older than 6.8.